When I turn on the next-month preview or the split month view in the schedule options, the preview beside the split month shows the following month with none of its appointments. They only turn up after something else makes the appointments load again. Switching either option on should show the next month's appointments right away.

ApplyScheduleOptions walks the rows of the schedule page and commits each one that changed. A few settings already get immediate follow-up work. The day toolbar is reapplied, an agendaFmt change relays the day or dates view, and turning dateItems on after loading sets g_Frame.loadContacts. Changes to nextMonthPrev and splitMonth are committed and nothing else happens. The appointments for the month after the shown one are probably never read, so the preview stays empty.

I'll handle this like agendaChanged. I set a flag when either row changes and act once after the loop. That way a change to both settings still loads only one time. I call ReLoadNextMonthAppts only when g_ApptCache.loaded is nonzero, because if nothing has loaded yet the normal startup path reads the appointments anyway. Loading whenever either option changes, including when it is turned off, is simpler and probably harmless.

The test should open a PIM store and select a date in March 2009. It should add an appointment in April and load March with splitMonth on and nextMonthPrev off. Then it switches the preview on through the options and checks that the April appointment is now in the cache.